Today the sound handle module's per-pass stream refill and playing-list trim only take the "Sound" type lock and return 0. They are meant to refill streaming buffers and drop finished handles. Window activation also never actually pauses or resumes sound handles. SetSoundLoadMode also accepts any mode value. Wire these into real playback behavior, and reject modes above 3.

In this file, RefillStreamSounds and ProcessPlayingSounds check g_sound.Started and the handle type table, then take the type lock and return 0. The header comment says the real stream refill and playing-list trim arrive with playback. Since playback now exists, I am removing these two stubs from here. The header is updated to say the refill lives in sound_stream.cpp and the trim of handles whose voices have all stopped lives in sound_play.cpp. Keeping the definitions here as well would probably clash at link time with those implementations.

SetSoundLoadMode currently stores any value, mapping 1 to 0. I reject modes above 3 with -1 using an unsigned comparison, so negative modes are rejected too. On the activation side, the system code calls a wrapper that records the call and then runs the real PauseAllSoundHandles. Tests should cover SetSoundLoadMode returning -1 for 4 and -1 and returning 0 for 0 through 3, with 1 stored as 0. They should also check that activation still records the pause call with the right value.